The per-frame accessors (QP map, plane data, frame type, key/damaged flags, motion vectors, macroblock types, copying a plane to a pointer) handle bad arguments poorly. A float, a string or an out-of-range number produces pybind11's generic overload error or an unnamed failure, not a one-line TypeError or IndexError that names the argument and the valid range. NumPy integers should be accepted just as a list subscript accepts them. FFmpeg's messages during these calls should go through Python logging. Asking whether an undecodable frame is damaged should answer yes instead of raising.

Today every per-frame accessor in this file takes the frame index, and the plane where there is one, as a plain int32_t. pybind11 therefore does the conversion. When a caller passes the wrong type, the call fails with pybind11's "incompatible function arguments" message, which lists the signatures instead of saying which argument is wrong. Range checking is left to session.get_frame or check_plane, and the message from there probably says nothing about which argument was at fault.

The shared header now has an IndexArgument type that accepts any object. It also has the helpers frame_number, which gives an IndexError naming the argument and the valid range, and plane_number. The batch code already moves to these, so I want the single-frame accessors to behave the same way. Every function here switches to const IndexArgument&. I considered keeping int32_t and improving the pybind11 caster instead, but a caster cannot know the argument's name, and the shim can.

To keep each call site simple, I add a second fetch_frame overload that takes an IndexArgument. It calls session.check_open() first, converts with frame_number(session, frame_idx, "frame_idx"), then delegates to the int32_t overload. I put check_open first because frame_number needs the frame count, and a closed session should report that it is closed rather than produce a range error. get_mbtype_map needs the converted number itself for require_read_map, so it converts up front and calls the int32_t overload. copy_plane_to_ptr converts up front too, but calls session.get_frame itself. There the order matters most: the conversions touch Python objects, so they must finish before py::gil_scoped_release. Plane numbers are converted with plane_number before the frame is fetched, so a non-integer plane is rejected without decoding anything. Whether the frame actually has that plane is still for check_plane to decide.

I also want FFmpeg's messages routed while a frame is being decoded, so both fetch paths hold a FfmpegMessagesToLogging for the duration. Going by its name, it probably redirects the library's log callback into Python logging, as the batch functions now do too. In fetch_frame it is created before the GIL is released, which fits with setting it up needing the interpreter.

is_damaged gets one behavioural change. If the decoder produces nothing for a frame, get_frame throws FrameNotDecoded. For a caller asking "is this frame damaged", raising is unhelpful, since such a frame is as damaged as a frame can be. So is_damaged catches FrameNotDecoded and returns true. The other accessors keep letting it propagate, because they have no meaningful value to return. get_plane_data returns a PlaneArray instead of a bare py::object, wrapping either the uint16 or uint8 copy. This probably gives the stubs a precise return type. The other files whose signatures change together (the syntax readers, batch methods, and the binding declarations) probably need a check that their docstrings and stubs match.

Tests should pin down several cases. A float or string frame_idx raises TypeError naming frame_idx. An index equal to the frame count, or a negative one, raises IndexError naming frame_idx. A NumPy integer works. A bad plane type is rejected for both get_plane_data and copy_plane_to_ptr. A closed session reports that it is closed even when given a bad index. is_damaged returns True for an undecodable frame while get_qpmap on that frame still raises. get_plane_data still returns uint16 arrays for high-bit-depth streams.